Every engine test fixture repeats the same headless bring-up: create the backend, point the graphics device at its display, make a glyph rasterizer, build the engine, and undo it all on teardown. The copies have drifted, differing in time limits, engine folder and whether the display is opened. The plates test should use the same shared setup and teardown as the other engine tests, so they all start from one consistent state that can be fixed in one place.

PlatesTest::SetUp builds its own headless backend with a 100000 ms limit and calls SetGxDevice. It creates a GlyphRasterizer and constructs core::Engine against the folder "\\nowhere\\", then sets gameState to kStateTitle. TearDown resets the engine and clears the device. Unlike the window and sprite fixtures, it never opens the display. The story helper, window test and sprite test are moving onto a shared headless rig that owns the backend, device, display and engine. I will do the same here: hold the rig in a unique_ptr, keep a raw core::Engine pointer to it so the test bodies stay unchanged, and reset the rig in TearDown after the plates, which still depend on the engine.

This changes some details, and each needs checking. The engine's folder becomes the temp dir rather than "\\nowhere\\", and the display is probably opened now. I am dropping the explicit kStateTitle because the window test drops it too, which suggests the rig sets it. The sprite test still sets it, though, so I need to confirm the rig really starts at title before relying on that. The rig's time limit may also differ from 100000. The existing plate tests cover the result: image 1 is created at 304 by 150, alpha is filled, and the runs pick from the three captions. They should still pass unchanged, which would show the differences do not matter to these tests.